The test sources don't follow the project's formatting style. Single-line empty class bodies, over-long lines and hand-laid lambdas don't match what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The tests need reformatting to the house style, with no change in behaviour.

In this file the parameterised fixture SetSpectrum is declared with its empty body braces on the same line as the class head. Further down, the statement computing `other` (a sumOf call whose side argument is a ternary that picks the opposite SpectrumSide) runs past the line limit. Neither matches the project's brace-on-new-line and column-wrapping conventions. The other test files have the same kinds of drift, so the whole set should be reformatted in one pass rather than edited by hand here and there.

I'll put the fixture's opening and closing braces on their own lines, and break the `other` assignment after the equals sign so the call sits on a continuation line. The tokens stay identical, including `EXPECT_EQ (count, 0)` after it. The change is purely whitespace, so no new test is needed. The existing TakesExactly8192ValuesMirroredWithNyquistFromBin8191 cases should compile and pass unchanged, and a formatter check should report this file clean.